Every path to a series buffer hands back a pointer that can be written through, even when the caller only reads. That makes it hard to tell which lexer and block code actually changes a series and which only inspects it. It also leaves nothing to catch an accidental write where only a read was meant. I want reading and changing a series buffer to be clearly separate. Read-only code should get buffers and cells it cannot modify, and the few places that really fill or shrink a series should say so. Lexer behaviour must not change.

Today the lexer gets at buffers with node_buffer, which returns a plain SeriesBuf*. It then turns offsets into cells with arena_at<Cell>(b->head), arena_at<Cell>(b->tail) or arena_at<Cell>(b->data_start()). Nearly all of these sites only read. The map-literal check in finish_block scans key types. lexer_event_mask walks the callback body to build a mask. lexer_fire_event picks one exit state out of a block. lexer_load_string and lexer_load_binary only take the unit and used byte count of their input. Only make_block_of_cells writes. It copies lexed cells into a freshly allocated node and sets its tail.

The plan is to make node_buffer the read path, returning const SeriesBuf*, and to have series_edit as the path for code that mutates. Once node_buffer is const, each read site has to hold a const SeriesBuf* and get const cells, for which buf_cells does the job. make_block_of_cells must switch to series_edit, because it writes through head_ptr() and assigns tail. The other block and stack code also has to move: block_room, splice_cells, stack_init, make_pair_block, changed_room and context_values_ensure all edit buffers. So the change spans several files and is not just a lexer tweak. Every caller of node_buffer that writes will fail to compile until it is moved. That is the point, and a full build is the first check.

I could cast away const at the few write sites, or keep node_buffer mutable and add a const twin for readers. Casting hides the writes again. A const twin leaves the default path mutable, so new code would still drift toward writable access. Making the common accessor const and the editing one explicit keeps mutation visible at a glance. Probably an edit accessor is also the right place for any bookkeeping a write needs later.

The end-of-cells pointers need care. lexer_event_mask bounded its walk with arena_at<Cell>(eb->tail). Rather than add a const variant of that arena lookup, I compute the end as buf_cells(eb) plus used_bytes() >> 4. That holds as long as tail is head plus a whole number of 16-byte cells, which set_cell_count and make_block_of_cells maintain. The exit-state lookup in lexer_fire_event indexes from the buffer's data start, not its head, so I keep that meaning by using b->data() rather than buf_cells. Its bound check still compares arena_off(at) against b->tail, which is unchanged. In finish_block the map value stays rooted via GcRootCell. The cells pointer is taken after the buffer is fetched and nothing allocates during the key scan, so the const view stays valid.

Outside the lexer, native_transcode's next result changes rest->data1 in the pair block, so it needs the editing cell accessor instead of block_cell_at. callback_body only reads the first body cell. The block helpers split too: cell_ptr becomes const and cell_edit exists for deep_copy_cells' write-back. I still need to look over other modules that call node_buffer and write, because the compiler will flag them but each needs a judgment about whether it really mutates.

Tests should pin behaviour that is unchanged: lexing blocks and maps, including a map literal with an odd number of items or a bad key type being rejected. They should cover event masks derived from a callback body and exit-state lookup for negative types. They should also cover transcode/next returning the rest with the right offset, and loading strings and binaries from a non-zero index with a length limit.